When storing voided vouchers, every row runs two separate count queries before its inserts: one for an already-stored voucher and one for a taken entry number. Each is a separate trip through the connection. Both checks should come from one query per row, to cut per-row cost on large runs.

Today `GrabarFila` opens its transaction and then calls `Contar` twice. The first call runs `SentenciaComprobanteExistente`, which counts vouchers of the row's type (trimmed or padded to four with `FormatearCodigo`) and its IdComprobante. The second runs `SentenciaAsientoOcupado`, which counts entry lines for the run's month, period, TIPO_REG and entry number. Each call reads a CANTIDAD column and returns -1 with the connection's first error description on failure. I want a single statement that returns COMPROBANTES from the outer COUNT over @ADMIN_V_MV_CPTE and ASIENTOS from a scalar subquery over @ADMIN_MV_ASIENTOS. An aggregate without GROUP BY always yields one row, so the EOF fallback to 0 is only a guard.

`Contar` becomes a reader that fills both counts and returns false with the reason on failure. The caller probably needs reworking so each nonzero count still gives its own message, as the existing ComprobanteExistente branch does; that part still needs a look. The benchmark's raw-SQLite side should also run its checks as one text per row. The test should pin the exact combined text, including the doubled quotes in 'V''T' and 'F''C', the month taken from the date, and the padded type `'  FC'` for a trimmed " FC ".